Every form that wires a signal to one of its own handlers repeats the same wrapping lambda that calls the member pointer on `this` inside `GuardedSlot`. This boilerplate is copied across forms and is easy to get subtly wrong. Connecting a form's own member handler guarded should be a one-liner.

In `TFrmDataModify`'s constructor, the local `guarded` helper takes a member-function pointer. It builds a lambda capturing `this` and the handler and invoking `(this->*handler)()`, then passes that to `GuardedSlot`. The data update form, the data manager and the mock exam form each carry the same wrapper. `GuardedSlot` only accepts a `std::function<void()>`, so every caller does the member-pointer plumbing itself.

I'd rather put that plumbing next to `GuardedSlot` once. A template overload takes a `Window*` and a `void (Window::*)()` and forwards to the existing function. Each form's helper then shrinks to `GuardedSlot(this, handler)`. The overload explicitly wraps its lambda in `std::function`. A bare lambda could not make the call resolve back to the template itself.

Here `guarded` keeps its generic `auto` parameter. The calls that pass a plain lambda, like `subjectChosen(Subject::Km1)`, must still pick the `std::function` overload. Worth a test: a member handler that throws is still caught through the new overload, and lambda callers still compile.